When a small drawing gets through but pieces are left out because ends joined where the drawing keeps them apart, the user is warned that pieces were left out but not told that the drawing's size, against the end tolerance, may be the cause. The size note should accompany the left-out warnings too, not only refusals.

At present tolerance_note returns text already wrapped in " (...)", with a leading space, because its one caller in zukei glues it straight onto a refusal's f.what(). report_left_over warns about each kind of left-over piece but keeps no record that anything was lost. So zukei has no way to tell, after the outline is built, that a size note is worth adding. I want report_left_over to count each kind it warns about in d.lost. Then zukei, when d.lost is set and tolerance_note is not empty, issues one more warning that starts "what is left out may be due to the drawing's size: ".

That second use needs the note without the parentheses, so I take them and the leading space out of tolerance_note. The refusal path in zukei then puts " (" and ")" back itself, and refusal text stays as before. A test should pin the refusal's closing parenthesised cause and its head for tiny squares. Another test should check that a normal-sized drawing with left-out pieces prints only the left-out warnings and no size note.